When a vehicle model is converted, the output is the model exactly as stored. The game's wheels, chosen parts and extras are missing, so a car comes out wheelless and with every damaged, far and optional part present at once. The converter should assemble a vehicle the way the game draws it whenever the run has vehicle data. Anything the assembly cannot do should be reported per model. This matters because exported cars should look like they do in the game.

Today run_structure loads the file, reads it into result.model, and goes straight on to the checks and conversion. Vehicles get no special handling. The one place that derives the model's name from its path is inside find_collision. It strips the folder after the last slash or backslash, then cuts the text at the last dot, and uses the result to look up the collision model by name. A cars line names a vehicle the same way, by its bare name, so I need that same derivation in a second place. I'm lifting it into a small helper, model_base_name, and having both callers use it instead of copying the substring logic.

In run_structure, right after read_model, if request.vehicle is set I call assemble_vehicle on the model with the base name and the setup. Its notes move into result.vehicle_notes. result.vehicle_game takes the report's game only when a vehicle was actually recognised, and is 0 otherwise, so non-vehicles leave nothing behind. Assembly has to happen before the model is taken as a const reference and inspected or written, so every output format sees the assembled model.

The rest lives elsewhere. StructureRequest gets a nullable setup pointer and StructureResult gets the game and the notes. The run fills the pointer in from its vehicle setup, the notes get printed against the model path, and texture ordering puts the vehicle dictionary first for the third game. Tests should pin that model_base_name handles both separators, a path with no folder, and a path with no extension. They should also check that a null setup leaves output unchanged and vehicle_game at 0.